The test sources no longer follow the project's formatting style. Braced initializer lists are written tight, with no spaces inside the braces, and a few lines run well past the column limit. Trivial one-statement slots such as init() take four lines where a single line would do. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. The batch-fetch test and its sibling test files should be brought into line with the formatter's current output, so that running the formatter over them changes nothing and later reviews show only real changes.

The batch-fetch test is correct. Its layout just disagrees with what our formatter now produces. Every braced list is written tight: RouteYears, the year lists passed to rig.batch.run, the QList<int> literals inside QCOMPARE, and the range-for initializers like {2013, 2011, 2010}. The formatter wants a space after the opening brace and before the closing one. The init() slot is spelled out over four lines even though its body is a single call to FetchFixture::resetPortal. Two lines also overflow the column limit: the one in resultsText that builds "%1: %2" with the read/reason ternary, and the QCOMPARE in yearsComeNewestFirstFrom2003.

The cause is plain drift. These files do not follow the formatter settings for spaces in braced lists, short function bodies on one line, and continuation indentation. Every later edit that passes through the formatter will therefore pick up unrelated whitespace noise, which makes real changes harder to review.

I could adjust only the few lines I touch, or loosen the formatter so the existing style passes. Both leave the tree disagreeing with its own configuration. The simpler fix is to run the formatter over this file and its sibling test files as they stand and accept what it writes. That is why the same kinds of edits land in the other test sources too. Those include the MixedYears list, the nested for loops over FetchPace and bool, the CLI argument lists, and one over-long comment about the late 2016 report. I will not do any manual rewording beyond what the formatter produces. Comments keep their text and are only rewrapped where they exceed the limit.

Some cases need a close look. The QCOMPARE macro splits its arguments on commas, so a braced QList literal containing commas must keep its extra parentheses. I have to make sure (QList<int> { 2012, 2010 }) stays wrapped. The single-element forms such as QList<int> { 2013 } and QStringList { YearFetch::NoReportWindowMessage } contain no comma and can stay bare. The resultsText line breaks after .arg( with the ternary on a continuation line. I will check that this is purely a line break and the expression is unchanged. Greek string literals must come through byte-identical. In the multi-line QStringLiteral chains, only the alignment of continuation lines should move.

Nothing outside the test sources needs to change for this. The one thing I would look at is whether the formatter configuration itself is committed alongside. If it is not, the next person's formatter could revert these edits. That deserves a check, but I would not assume either way.

No new test is called for, because behaviour stays identical. What pins the change down is that the whole test suite still builds and passes with the same results. The batch years, the failures for 2011, the stop and notReached lists, the login-failure summary, and the worksheet comparisons must all be untouched. Beyond that, a second formatter run over these files should produce no edits, so the files stay stable under the formatter.